Pressing F1 in the part information window should open the help at the word under the statement memo's caret, the way context help works elsewhere. This matters because users editing part statements want quick reference for the keyword they are typing.

The part information window, THintEditF, tracks Visible, Busy and similar state, but it does not know whether it is the active window. The help command has no way to ask it for a topic. So F1 there either does nothing useful or opens generic help. I want a free function, PartInfoHelpTopic, next to HintEditF(). The help code can call it and get the word at the memo caret, or an empty string. It must not construct the window as a side effect, which HintEditF() would do. So it checks Instance directly, then Active and Visible, and only then calls GetWordAtCaret.

Active needs a new member that the Qt view sets on WindowActivate and clears on WindowDeactivate. That way a hidden or inactive window never supplies a stale word. The view also has to handle F1: its keyPressEvent commits the memo and posts ShowHelp. The memo's key filter has to forward F1 as well, or the memo would swallow it. Tests should pin that F1 with modifiers is ignored, and that the topic is empty when the window is absent, hidden or inactive.